When the server ends our attachment, because it was deleted from mon$attachments, the server or database shut down, or the network dropped, the client cannot tell that apart from an ordinary SQL error. A failed commit or rollback also leaves the transaction marked active for good, so every later end fails the same way. Errors should say whether the connection is lost. A transaction whose end failed because the connection went should no longer count as active. Closing such a database should just forget it. A bad statement must still not count as a loss.

Today an EIBError carries a message, an SQL code and one GDS code. Nothing on it tells a caller that the attachment itself is gone. TIBTransaction::End calls commit or rollback and then status.Check. When Check throws, Forget is never reached, so the transaction keeps its handle and still reports Active. With a dead attachment that handle can never be ended, so the transaction is stuck. Callers such as the debug engine and the database list cannot react either. They treat a lost connection like a refused statement and may go on talking to the server.

The cause sits in the status vector. The code that says "connection shutdown" or "Error reading data from the connection" is not always the first one. So I want EIBError to keep every gds code of the vector, stopping before the warnings, and to answer ConnectionLost() against a fixed set. The set is isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. I could also match on message text, but that breaks with localisation, so matching codes is the better choice. In End I catch the error, call Forget only when the connection is lost, and rethrow. A commit that the server refused for some other reason still keeps its current handling.

Other code has to follow. TDebugEngine should end the session with a message that names the lost connection, in ReportError and where helper procedures fail, rather than FailSession's "refused" wording. TDBList::Disconnect should ask the server one question first, such as the page size, because detaching a dead attachment goes through silently. If that question shows the connection is lost, it ForceCloses instead of Close and returns that the connection was lost. Its header comment and signature change from void to bool, so every caller needs a look.

There are some edge cases. The first call after the attachment is deleted probably gets isc_att_shutdown, and later calls probably get a network read or write error on the closed socket. All of them must count as a loss. The test also sets SetRollbackOnRefusedCommit(false) to check that the commit path ends the transaction even when a refused commit would stay open. After that, Rollback should throw "not active" without going to the server.

The test opens one attachment and first runs a bad select, which must not count as a loss. It reads current_connection, then deletes that attachment from a second one. It then checks that an ExecuteImmediate, a TIBDatabaseInfo PageSize and another ExecuteImmediate each throw with ConnectionLost true. Commit must throw a loss, and afterwards Active must be false and Rollback must throw. ForceClose must leave the database disconnected. The test needs IBError.h and functional for its table of calls.